The AudioFileSource test that checks refusal of undecodable files repeats the same open-and-check block three times, once each for a missing file, a garbage file and an empty file. Each copy reassigns one shared result variable. This makes the test hard to extend and easy to get subtly wrong. I want the bad-file cases expressed as a single table of inputs, checked the same way. The missing file must still report "No such file", and the directory case must stay as it is. Coverage must not drop.

Right now RefusesWhatItCannotDecodeWithTheReason opens a missing path with looping off. It then writes 4096 'x' bytes to garbage.wav and opens it with looping on, and creates an empty empty.wav and opens that with looping on. Each time it reassigns the same `opened` variable. Every case checks that there is no source and that the error contains the file's path. Only the missing file also checks for "No such file". Last, it opens the folder itself and expects no source and a non-empty error. The three blocks differ only in name, loop flag and that one extra check, so the repetition hides what actually varies.

I'll create both files up front and loop over an array of (name, loop) pairs that keeps the same loop flags. Each iteration gets a fresh const `opened`. The missing-file check becomes a string comparison on the name. Streaming `name` into the no-source expectation tells us which case failed. Making each flag its own test is the other option the code suggests, but that repeats the setup and is heavier than the problem needs.

The folder case stays outside the loop. Its expectation is weaker, only a non-empty error and not the path, so folding it in would either change what it checks or need another flag. `std::pair` comes from `<utility>`. This file probably gets it through other headers already, but that is worth checking. The test should keep pinning down the same things as now: no source for every bad input, the path in every file error, and "No such file" for the missing one.